The AAX test host is heavier than the tests need. Its constructor takes an input stem and a sample rate that the tests probably never vary, and the helpers around it carry boilerplate such as a small side-chain setter and braces on one-line loops. I want the harness trimmed down, with the tests keeping their current behaviour, so it is easier to read and maintain.

Right now the `AaxTestInstance` constructor accepts `inputStem` and `rate`, copies them into `controller_.inputStem`, `controller_.sampleRate` and its own `sampleRate`, then fills the data ports and builds the adapter from `effect.parametersProc()`. The header gives those parameters defaults of `AAX_STEM_STEREO` and 48000, so probably every caller relies on the defaults. I plan to drop both parameters and keep only `component_` in the initializer list. That is only safe if `TestController` and the instance get equivalent defaults some other way, and I still need to check that in the header. `setSideChain` only writes `inputs_[2]` and `inputs_[3]`. The realtime test still calls it, so I am moving it out of this file, probably as an inline member in the header, and that needs confirming.

The rest is cosmetic. I am removing braces from the single-statement port loop, and on the recording side I am replacing the `make` helper with a `Field` constructor. A simpler side-chain test that feeds the same buffer to both channels should still pass. That will pin down that side-chain audio reaches the synth.